An SCSI INQUIRY sent to a host adapter number past the last adapter currently comes back as "no device" instead of "invalid host adapter". Callers enumerating adapters need the distinct status to tell a missing adapter from an empty target slot.

Today Execute looks the request up with FindEntry first and returns SS_NO_DEVICE when nothing matches. Only after an entry is found does the INQUIRY branch compare SRB_HaId against state.hostAdapterCount and return SS_INVALID_HA. An adapter index past the count probably never has a table entry, so that check is effectively unreachable, and the caller always sees SS_NO_DEVICE for a bad adapter. The fix is ordering: for opcode 0x12, test the adapter bound before the lookup, and drop the later check, which becomes redundant.

I keep it limited to INQUIRY rather than checking every command up front. INQUIRY is the probe that names the adapter, and other opcodes may rely on the current SS_NO_DEVICE result. The bound is >=, so the last valid adapter still passes. A test should pin both cases: INQUIRY to adapter 1 gives SS_INVALID_HA, and INQUIRY to target 1 on adapter 0 still gives SS_NO_DEVICE. That assumes the fixture has one adapter with a drive at target 0, which I still need to confirm.